When a stored text is saved, it is written in code page 932 whenever it fits. Some code page 932 byte sequences are also valid UTF-8, so the file does not read back as it was written. For example, "ﾂ｢.mp3" is stored as C2 A2…, and on reading the decoder sees UTF-8 and returns "¢.mp3". A play list that names such a file then points at something else after a save and reload. Every text that is saved must read back exactly as written, while plain texts should still be stored as code page 932.

ReadStoredText treats bytes as UTF-8 when they start with the mark. It also treats them as UTF-8 when they are not pure ASCII and decode as UTF-8 without error. Only otherwise does it fall back to code page 932. EncodeStoredText writes the code page 932 bytes whenever EncodeCp932 succeeds, and uses EncodeUtf8WithMark only when the text does not fit. The reader's guess and the writer's choice disagree: half-width katakana and similar code page 932 bytes can form valid UTF-8 multibyte sequences. "ﾂ｢" encodes to C2 A2, which is UTF-8 "¢", so the round trip changes the name.

The fix belongs on the writing side. The reader's heuristic has to stay as it is, because existing files, and bytes from other tools, depend on it. Before returning the code page 932 bytes, I check whether the reader would take them for UTF-8. If it would, I write UTF-8 with the mark instead. The mark forces the reader onto the UTF-8 path, so the text comes back intact. To keep the two sides from drifting apart, the check must copy the reader's rule exactly. Pure ASCII never counts as UTF-8 there, and otherwise the bytes must decode without error using the same decoder flags. So I pull IsAscii and the decoder construction (Utf8 with Stateless and ConvertInitialBom) up into the anonymous namespace at the top. ReadStoredText and the new check then share one definition. The old comment about a leading U+FEFF moves to that shared decoder.

A few edge cases need care. Pure ASCII text still goes out as code page 932 bytes, which are identical to ASCII. Texts that code page 932 cannot hold still take the UTF-8-with-mark path as before. A text starting with U+FEFF already fails to encode in code page 932, or is handled behind the mark, so that case does not change. Qt decodes only when the result is converted, so I have to assign the decoded result before I query hasError.

The test table for EncodeStoredText gains "ﾂ｢.mp3" with the expectation that it is written with the mark. The existing loop probably also checks that it decodes back equal. The play list fuzzer's round-trip check should then stop hitting this case.